Contact-style blocks on a card (addresses, single contacts and contact groups) cover a run of consecutive fields, but that run is worked out separately in several places: the list-column builder, the field builder and the control-code builder. Each site has its own arithmetic: some bounds are inclusive, some exclusive, and the address case adds one field when the group has a name. I want one rule that all of these share, so that list columns, fields and control codes can't drift apart for these blocks. The output for existing cards must stay exactly as it is now.

Right now HrbRowListColumns gives an Address row text columns from group.firstField to firstField plus 3 when the group has a name, and plus 2 otherwise. It gives a Contact row columns from row.field to row.field + 2, and a ContactGroup row columns from group->firstField to firstField + 2. HrbRowCtrlCodes marks the same spans with code "4", but Address uses an inclusive upper bound while Contact and ContactGroup use `< first + 3`. HrbRowFields picks the first field with a ternary on the kind. These forms all agree today, but only because someone kept them in step by hand. A new contact-like kind, or a change to the address layout, would have to be repeated in every place.

I want the row to report its own first field: row.field for a plain Contact and the group's firstField for the group-backed kinds. A small local helper then gives the last field of the block, which is first + 3 for a named Address group and first + 2 otherwise. With those two, the three kinds collapse into a single case in both switches, and both use an inclusive upper bound. I'm putting the helper in an anonymous namespace rather than making it a member of HrbCardRow. That keeps the layout knowledge that only this file needs inside this file.

The edge cases are the bounds. The `< first + 3` loops become `<= first + 2`, which is the same set of fields. HrbTextColumns already received first + 2 as its second argument for Contact, so passing the helper's value keeps its convention, whatever that is. The helper dereferences row.group only for Address rows, so a plain Contact with no group must not touch it. The `&&` short-circuit handles that. The row-level first-field accessor has to behave the same way and read group only for the group kinds; that belongs in the header, which still needs a look. HrbRowFields only needs the new accessor.

A test should check, for an unnamed Address, a named Address, a Contact and a ContactGroup, that the list columns and the control codes cover the same field range as before. That means three fields, or four for a named address, starting at the right first field. It should also check that no code is written outside the block.